When the game folder points into a mounted location the launcher must not touch, it refuses the folder, but typing it in settings and keeping it stored in settings.json then switching builds are handled separately and checked differently. I want both paths to behave the same: one explanatory message, no build switch left running, and the user's files beyond the mount left intact.

The current test makes two separate checks. When the folder is typed through updateSettings, it expects one message and an emptied gameDir. When the folder is stored in settings.json, it calls setActiveBuildIndex(1) and then removeCustomBuild(0), waits, and expects two messages and the custom build list unchanged. That second check says nothing about whether the refused switch leaves the backend stuck in a switching state. A switch is the step that would clear the game folder, so a switch left half-begun is the outcome I most want to exclude. I will fold both cases into one loop over typed and stored. For the stored case I write the file first, and each pass issues either updateSettings or setActiveBuildIndex(1) as the single action.

Each pass should then see exactly one message containing the reason and switching() returning false. Afterwards thesis.txt under Documents must still read "chapter one". I am dropping the empty-gameDir assertion and the removeCustomBuild step. The shared invariant is "refused, explained once, not switching". The backend probably has to end the switch when it refuses a stored folder, so its switching logic needs a look.